The statistics chart reads its trips through a list interface that the file window implements. Because of that, anything that builds a chart has to dress its records up as a list. That goes for the benchmarks, the fuzzer and the tests, which each carry a throwaway adapter, and the chart code itself reaches back into the window to select the last entry. The chart should instead be built straight from what the record store lists, failure included. The file window should still end up showing the last trip charted.

Today buildChart takes a RecordList&. It asks that list for listProblem() and recordCount(), and readChartValues pulls each entry with record(k). At the end, readChartValues calls selectRecord(count - 1) so the visible list lands on the last trip. In this benchmark file, ListedRecords exists only to copy *store.list() into a QList and hand it over. The real input is the store's Outcome<QList<RecordEntry>>, which already carries both the entries and the error text. The RecordList abstraction adds nothing for the chart except the selection side effect, and that is a UI concern.

So buildChart will take the Outcome directly. listProblem will come from listed.error(), and tooFewRecords will be true only when the list succeeded with fewer than two entries. readChartValues will take a plain const QList<RecordEntry>&. In the benchmarks, chartRecords passes store.list() once outside the loop, and listAndChartAgainstFloor passes store.list() inline, so listing still counts in that timing. Other callers can pass a QList and have it convert to a successful Outcome; the fuzzer and tests probably rely on that, which still needs checking.

The selection has to move to the file window, which drops RecordList. Its header comment should say it selects the last trip charted after drawing. The caller that draws the chart still needs a look to make sure it does that. Tests should still pin that a list failure yields no walk, that fewer than two records gives tooFewRecords, and that every record is read in order. The assertion about selected entries goes away with the selection.